Built ISO images should date every directory record. A directory's own entry in its parent appears to carry its time already. The root record in the primary and Joliet volume descriptors, and the "." and ".." records inside each directory, need checking and are probably left undated today. Tools that show or preserve directory times then see an empty date for the root and for a directory's self and parent links. The root's records should carry the build time in local time. A directory's "." should carry its entry's time, and its ".." its parent's time. Both the ISO 9660 and Joliet trees need this.

The record of a subdirectory inside its parent appears to get the entry's recording date. I still need to confirm how the root record in sectors 16 and 17 at offset 156, and the "." and ".." records at the start of each directory extent, are written, because they probably get an empty date. The root has no entry time of its own, so the sensible source is the build time, expressed as local time with the GMT offset in 15-minute units. That is the same form the session-start record already checks with an offset of 4.

I mean to reuse the existing conversion that turns seconds into a TSystemTime rather than write a second one. That probably means moving `to_system_time` out of its anonymous namespace so the header-building code can reach it. The rule for the self and parent links follows from what they point at. "." describes the directory itself, so it takes the directory's entry time, or the build time for the root. ".." describes the parent, so it takes the parent's time, which for a first-level directory is the root's build time. For the root, both "." and ".." are the root. The Joliet tree has its own extents at `joliet_address`, so it must get the same dates as the ISO 9660 tree at `dir->Address`. Otherwise the two views disagree.

The test builds an image without the UDF bridge, with a single subdirectory, at 1700000000 UTC one hour east. It reads the 7-byte date at byte 18 of each record. It checks that both descriptors' root records hold 2023-11-14 23:13:20 with offset 4. Then, in both trees, it checks the root's "." at 0 and ".." at 34 hold the build time, and the sub record at 68 holds the entry time. Last, it checks that the sub directory's "." holds the entry time and its ".." holds the build time. Checking both trees in one loop catches a fix that reaches only one of them.